The clock is being reworked so that one reading carries more than the local date and time, and callers now take the local part from that reading. This formatting stress tool still asks the clock for the bare local time, and it builds its own SYSTEMTIME field by field. It should use the new reading and the shared SYSTEMTIME conversion, while producing exactly the same text as before.

Today `OtherForm` turns a `zarn::DateTime` into civil fields and copies year, month, day, hour, minute and second into a zeroed SYSTEMTIME. It passes that to `GetTimeFormatW` with "HH:mm:ss" and then tries the alternative date forms. The main loop takes `clock->Now() - lag` every round. The clock interface is changing: a read now returns a reading whose `local` field is the wall time, next to running-time data. The daemon tests use `RunningAtSecondStart` from it, and the bench now also times a local-to-UTC conversion. So `Now()` has to go here too. I take `clock->Read().local` and subtract `lag` from that, which keeps today's meaning.

The field-by-field SYSTEMTIME code is the same kind of code the status program writes the other way round, when it builds a `DateTime` from `GetLocalTime`. So I move both directions into one small win32 helper rather than keep two hand-written copies. The helper has to fill at least the same fields the current code does. `GetTimeFormatW` only reads the time fields here, so whether the helper also sets `wDayOfWeek` or `wMilliseconds` shouldn't change the output, but I should check that. A unit test should pin the round trip, `FromSystemTime(ToSystemTime(t)) == t` for ordinary times, midnight and year boundaries. It should also check that the time string for a known `DateTime` matches what the old conversion gave.